The last argument of makeEventMessage and the decoded `detail` field are raw integers. Callers write bare 0 or 4 and compare against `uint8_t(zq::DbTable::...)`, so a wrong table number compiles silently. The table should be typed, at both posting and reading, so mistakes are caught by the compiler.

Right now every caller of makeEventMessage passes the detail byte as an untyped number. That is 0 for RequestDone, Opened and camera events, and 4 in the benchmarks, where it apparently means the photos table. The decoded EventFields::detail is an integer too, so readers cast in both directions. The storage fixture's renditionEvents compares `e.detail == uint8_t(zq::DbTable::Renditions)`, and takeRecords in the library fixture rebuilds the table with `zq::DbTable(fields->detail)`. Nothing ties the number to the table it names.

I'll make the parameter and the `detail` field zq::DbTable. Then callers must say DbTable::None or DbTable::Photos, and readers compare enums directly with no casts. The wire byte probably stays the same width, though the encode and decode path still needs a check. Every call site has to move together, including tests, benchmarks, the router and transport posters. A plain 0 should no longer compile. The tests should pin down two things. Rendition counting should still match only RenditionMade events tagged Renditions. Record events should round-trip their table unchanged.